Sync carries only the user's chapter rules between computers, not the replace rules. Users who set up replace rules on one machine have to enter them again on every other machine. The replace rules, and which built-in rules are switched off, should sync as well. Edits made on two computers to different rules should both survive. A rule deleted on one computer should not come back from another computer's older copy.

Today the rules document holds one item, kRules, which has all chapter rules as a single value. CaptureRules notes that value, and ApplyRules writes it back to Config.ini unless it is already the seen value. If I stored the replace rules the same way, as one value, the merge would be last-writer-wins on the whole list. One computer's edit to rule A would then wipe out another computer's deletion of rule B. So each replace rule becomes its own item. The item's name is a hash of its kind, book and pattern, so the name stays the same when the rule's replacement, its switch or its place changes. The value carries the rule's place in the list and its entry, which lets both machines end with one order. When two rules hash alike, the later one gets a copy suffix. A deletion has to be a tombstone with a timestamp: an empty item. It cannot simply be left out, or a merge with an older copy would bring the rule back. The set of built-in rules switched off is a single item of its own.

ApplyRules now has to rebuild the replace list from the live items and skip the empty ones. It should report whether it wrote Config.ini, which is what the new optional `changed` out-parameter is for; I need to check how callers use it. The return value still means that Config.ini holds what the document does. The header comment gets rewritten to describe all of this. A test should sync two settings files through a shared document. It should check that office's own rule, which it had before syncing, is kept. It should check that both sides end in the same order and that the chapter rules arrive whole. It should also cover offline edits on both sides: an edit made on one computer, and a deletion, an addition and a built-in switched off on the other, must all survive, and the deleted rule must stay deleted.